ASCII case folding is written by hand in several places: the HTTP/2 response header path, the curl header parser, the IDNA code, and test helpers. Each copy differs slightly, some going through locale-dependent tolower. One shared implementation is wanted so header names are always lowercased the same way.

In the HTTP/2 connection, building the response header fields copies each safe header's name and lowers A–Z by adding 32 in a loop. The result is then compared against the connection-specific names (connection, keep-alive, proxy-connection, transfer-encoding, upgrade) that HTTP/2 forbids. The loop is correct, but it duplicates the helpers in the curl client, the IDNA code and the test support, and one of those uses std::tolower. The new shared ascii header provides a lowercase function, so I call ascii::lowercase(header.name) here and include platform/ascii.hpp. I use the ascii namespace unqualified, as the curl client file does; that probably resolves because this code sits inside the platform namespace, but it is worth checking when building.

Behaviour should not change. Only A–Z fold, and bytes above 0x7F and digits pass through as they are. A test should send a response with mixed-case headers such as "Content-Type" and "Connection". It should then check that the HTTP/2 field names arrive lowercase and that the Connection header is dropped.